Two problems with the command line. With `--recursive`, a folder link that points back up the tree (such as a `..` link) can make the tool visit the same real folders again, producing duplicate outputs or never finishing. Also, a fixed name or added word containing "/" or ".." can write files outside the output folder. Each real folder should be converted once, and such name texts should be rejected as a usage error before anything is written.

The batch engine now refuses a naming text that makes a path. `RefusedNameText` gives a message saying the text "would put files outside the output folder", and `ResizeImage` throws on it. From the command line, though, that would surface as a run failure, and probably only after the output folder has been created. I want the CLI to apply the same rule up front. It should exit with status 2, like other bad usage, and create nothing. The test runs `fixed:/tmp/pictorand-escape`, `fixed:../x` and `word:a/b`. For each it expects status 2 and the "outside the output folder" text in the errors. It also checks that no `out` folder exists and no `/tmp/pictorand-escape_1.bmp` was written.

For recursion, I would rather track which real folders have been visited than stop following folder links altogether. Skipping links would drop trees that users link in on purpose, and recursion probably follows them today. The test builds `a/1.bmp`, `a/b/2.bmp` and `a/b/3.bmp`, plus a link `a/b/up` pointing to `..`. It runs with keep naming, no resizing and BMP output, so outputs map one-to-one to sources. It then requires status 0 and exactly three regular files anywhere under `out`, which would fail if the loop were walked again or the same folder were processed twice.